A damaged ID3v2 tag can only be read around today. The reader tolerates some faults and skips others, but nothing puts the tag right. Users want `sonivex-cli repair FILE...` to rewrite each damaged tag from what could be read, in the version it was read in. It should report what had to be dropped, offer a dry run that only tells, and leave sound tags and the file date alone.

The tag operations can already open, edit and commit an ID3v2 tag through the writer's tag, and the tag object reports its read warnings and whether it needs repair. What is missing is an operation that ties these together for a single file. I plan to open the tag fresh, closing it first if it is active, and collect ReadWarnings as the problems. I return early when the header does not exist or NeedsRepair is false. Otherwise I call DropUnreadable to get the list of dropped parts. A dry run stops there, as does a major version outside 2 to 4, because a repair has no version to write back.

For the write I follow the other saves: RefuseOtherContent first, then read the file time, and restore it afterwards when ModifyFileDate is set and a time was read. The repair must not convert anything, so I force VersionToSave to the major version read, minus 2. I restore both the saved version and the encoding in the normal path and in the catch that rethrows, so the user's settings survive a failed commit. Tests should pin down these cases: a sound tag is left untouched with Written false; a dry run lists what would be dropped but writes nothing; a v2.3 tag stays v2.3; and the settings come back after a throw. The repair command source still needs writing.